Today a writer that hits trouble partway through still gets its file put in place: the output helper takes a body that returns nothing, so a half-written file replaces the good one. A writer that fails should leave the old file untouched, with no stray file beside it, and report failure.

Right now write_output_whole opens an OutputFile, runs the void body, and always calls out.commit(). For "-" it runs the body on stdout and returns finish_stdout(). Nothing in this path can see whether the body wrote everything, so a partial write gets committed over the previous file. I'll add write_output_checked, which takes a body returning bool, and rebuild write_output_whole on top of it with a body that always returns true. For a file, I commit only when the body succeeds. If it fails, the uncommitted OutputFile is discarded when it goes out of scope. For stdout I can't take back what was already written, so I still flush it with finish_stdout() and combine that result with the body's.

The body is the one that says why it failed; the helper adds no message of its own. The existing test already leaves "new\n" in out.csv, and the fixture folder holds out.csv plus one other entry. So I'll add a case where the body writes "half" and returns false, and check three things: the call returns false, out.csv still reads "new\n", and the folder still has exactly two entries. That last check proves the discarded temporary is gone.